Facts about each controller are scattered across the code. The tool comment line in straight-thread program generation hard-codes every controller's opening and closing comment text in a switch keyed by index. The Siemens-style radius word is picked with a yes/no test. The controller list itself lives in the operation page's UI options header, so generation code cannot use it. The inch factor 25.4 is also typed out in many places. I want one shared description of the controllers and one inch constant, so that adding or changing a controller touches a single place. Generated program text must not change.

Today GetToolCommentLine builds the size text and then switches on inputs.ControllerIndex. Cases 0 to 6 each glue a different prefix and suffix around it: a parenthesis for Fanuc, Mazatrol, Siemens 810M and Mitsubishi, a semicolon for the two Heidenhains, and MSG (" for Sinumeric 840D. Anything else gets an empty string. Further down, AdaptProgramText calls AdaptSiemensLine with "U-" when the siemens flag is set and "CR=" otherwise. Both decisions repeat knowledge that belongs with the controller list. That list, ControllerTable with its caption, name and isHeidenhain, is declared in the operation options header. Generation code should not depend on a UI header to learn these facts.

I'll move the table and its count into a core controllers header and give each row its comment opener, comment closer and radius word. The comment line then becomes a bounds check plus a row lookup. The bounds check keeps the current behaviour: an index below zero or at or above kControllerCount still yields an empty string. The radius word comes from the row found by looking up the controller name. I prefer this to keeping the switch with a shared string table, because the table already exists and is indexed the same way. A name lookup in the core header also lets the wizard's ControllerIndex helper delegate to it rather than loop itself. The name-to-index lookup probably returns -1 for an unknown name. I need to check that the Siemens branch only runs for names in the table, since indexing with -1 would be out of range. While I'm here, the pass code should ask whether the controller is the vertical-spindle one instead of comparing against "Heidenhain-Vertical". The inch factor should also come from one constant.

Tests should pin the exact comment line for every index 0 to 6, in both mm and inch, including the Mazatrol ISO hint and the Sinumeric MSG wrapping. They should also check the empty result for out-of-range indices, and the U- versus CR= radius word for the two Siemens-family controllers.